The application cannot ask the user to pick a colour. It needs a colour picker that opens at a starting colour, shows a given title, and returns the chosen colour or reports that the user cancelled. The real picker and the scripted test double must both support it.

The Dialogs interface already covers message boxes, the file picker, the folder picker and shell opening, so UI code reaches native dialogs only through it and can be tested against ScriptedDialogs. A colour choice, probably for a background colour, should go through the same interface and not call QColorDialog directly. I add a pure virtual chooseColor taking an initial colour as a quint32 in QRgb form (0xffrrggbb) plus a title. It returns std::optional<quint32>, so a cancel cannot be confused with any real colour, and the header needs <optional>. Using a plain quint32 keeps QColor out of the interface.

QtDialogs wraps QColorDialog::getColor and treats an invalid QColor as a cancel. It returns rgb(), which is opaque. ScriptedDialogs records each initial colour and answers from a queue, and an empty queue means cancel. The test should check the starting colour, the title, the accepted value and that reject gives nullopt.